The graphics test file no longer matches the project's formatting style, and neither do several other test files. Its includes are out of alphabetical order. Its one-line anonymous table structs and trailing row comments are aligned by hand, with uneven padding. One long EXPECT_EQ line runs past the column limit. When the formatter is run over the tree it produces noisy churn in this file, and that makes real test changes harder to review. The file should read as the formatter would leave it, with no change in behaviour and no test added or removed.

This test file mixes hand formatting with formatter output. A few include lines are out of order. "base/error_codes.h" comes before <cmath>. In the gfx group, "gfx/transform_bitmap.h" and "gfx/draw_modes.h" come before "gfx/clip_region.h" and "gfx/layer_hooks.h". "runtime/library.h" comes before "runtime/event_queue.h". The other test files being cleaned alongside show the same kind of drift, such as an attributes header listed ahead of the brush header, so this looks like a formatting pass across the tree, not a one-off.

The problem comes from how the table-driven tests were written. Each uses a local anonymous struct declared on one line, for example the rows struct with value, size, container, anchor, x and y. The trailing comments on the rows were padded by eye, so they do not sit in a consistent column. The formatter puts each struct member group on its own line. It lines up trailing comments only within runs of adjacent commented lines, with two spaces before the slashes. In the GetAttribute table inside the samples/timers test, one EXPECT_EQ with a chained streamed description is too long and has to break before the << operator. The neighbouring files also join short loop bodies and short function bodies onto one line. So the configured limit is probably wide, and the break here happens only because that line really exceeds it.

I could hand-tweak just the worst spots, but that would bring the drift back the next time anyone runs the formatter. The better fix is to accept the formatter's output wholesale for this file. Then a later automated format leaves it untouched, and the real diffs in future test work stay small. I am not adding a suppression region around the tables either. The expanded struct declarations read fine, and the comment alignment becomes stable on its own.

Reordering includes needs a bit of care, because a header that silently depends on an earlier include could break. Here the moves stay within their groups. <cmath> and error_codes.h swap places. The gfx headers, the runtime event queue and library headers, all sort among themselves. I still need to build the file to confirm that none of these headers relies on include order. Apart from that, every row value, every expected string such as "ERR 1080", and every numeric constant has to stay byte-for-byte the same. The anchor row with 0.5, the QZ_KEEPASPRAT size rows, and the options table with 90, 256 and 0 are all there to pin behaviour, and a whitespace pass must not touch them. I will check that the comment text is kept exactly, including "3.33 rounds down" and "7.5 rounds up".

The related changes in the display graphics test, the sound library test and the vector engine test follow the same rules. Those are brace placement, one-line bodies, one table row per line where rows were packed, and aligned comments. Nothing else in this file needs to follow along, since no identifier or signature changes.

No new test is needed, because behaviour does not change. The check is that the suite compiles and every existing case in GraphicsTest, GraphicsPositions and GraphicsAttributes passes as before. Running the formatter over the file again should then produce no output, which confirms it is stable.